The one-pass attribution of a whole piece gathers every literal occurrence in the piece into one working list before grouping them by line. A piece that is dense with hits, such as one huge line full of matches, can make that list grow without bound and use a great deal of memory. Such pieces should be recognised and handled line by line instead of failing or bloating.

Today attributeLines clears tier_hits and calls collectTierHits over the whole piece. It then walks those hits to build the per-line rows and returns Error::None, or Error::OutOfMemory on bad_alloc. Nothing bounds how many TierHits pile up, so the memory used follows the hit density rather than the piece size. I want the caller to pass a hit_limit and to get back a three-way OnePassOutcome: Done, TooManyHits or OutOfMemory. An error code is the wrong tool here, because "too many hits" is not a failure. It is a signal to fall back to the line-by-line road, which keeps only one line's patterns at a time.

When collectTierHits reports that it stopped at the limit, I clear tier_hits and return TooManyHits before any rows are built. That way nothing is appended to hits, and the caller can retry cleanly. The collection side has to stop early: the dragnet's verify step and the trawl walk must report when the list reaches the limit. The test helper and its caller in the file attributor need updating as well. A test should pin down that a small limit yields TooManyHits with hits left empty, and that a generous limit yields Done.